Every stored cell runs as its own transaction, and today the database file is checked with a stat both when the transaction begins and when it commits. That is two system calls per cell where one would do, because nothing a transaction writes reaches the file until its COMMIT. I want the file checked only at COMMIT. A file replaced or removed before or during a transaction must still have its COMMIT refused, nothing may reach the file in its place, and after the rollback no open transaction may remain that would let a later write through unchecked.

Right now `Conexion::Antes` calls `ComprobarArchivo` for any statement outside a transaction and for a COMMIT inside one. A BEGIN is issued while `transaccion_` is still false, so it counts as a statement outside a transaction and gets checked too. That means each transaction pays two stats. The BEGIN check protects nothing the COMMIT check doesn't already cover: writes between the two stay uncommitted until the COMMIT, and that COMMIT is refused if the file has changed. So I'll add a `comienzo` flag, true when no transaction is open and the statement starts with BEGIN, and skip the check in that case. Plain writes outside a transaction are still checked, and so are COMMITs. I'm keeping the outside-transaction checks rather than moving everything to COMMIT, because a lone write has no later point where it could be refused.

The edge case that matters is a BEGIN on a file that has already been replaced. It now succeeds, and so do the writes inside it, but they only touch the file that took the original's place as pending changes. The COMMIT then throws `kArchivoCambiado` before it reaches the engine, and the ROLLBACK has to go through, since ROLLBACK isn't checked. After that, `transaccion_` must be false, so the next plain write is checked and refused. If the refused COMMIT left the transaction marked open, later writes would slip past the check, so the test has to pin that down.

In `archivoReemplazadoEnLaTransaccion`, the old expectation that BEGIN IMMEDIATE is refused turns into a sequence. The plain write is refused. Then a BEGIN IMMEDIATE, a write inside it, and the ROLLBACK all return 0, while the COMMIT returns `kArchivoCambiado`. A final plain write is refused again, and the existing check from another connection still confirms that nothing reached the file. The comments on that test and on `celdaSobreArchivoReemplazado` need to say COMMIT instead of BEGIN. The cell test probably still passes as written, because its prepared COMMIT is refused instead of its BEGIN, but I still need to look at whether it asserts which statement fails.